The randomized and fuzz tests each pick their random seed in their own way. Most use a hard-coded number, some take gtest's seed, one reads its own environment variable and one uses random_device. When one of them fails, there is no common way to see or replay the seed. Every randomized test should report its seed the same way and be reproducible the same way.

In this mapping reader fuzz test, `std::mt19937 random(20261215)` fixes the seed. That makes a failure reproducible, but no other seed can ever be tried without editing the test. Elsewhere the approaches differ. The CALS tests use gtest's random_seed. The token-stream test reads VX_TEST_SEED and prints to stdout. The table property test uses random_device with a SCOPED_TRACE. The cause is that there is no shared seed source, so each test grew its own.

I'll use a small shared TestSeed type in tests/support that converts to the engine's seed type. Then this site only swaps `random(20261215)` for a TestSeed built from that constant and passes it into mt19937. This keeps today's default sequence, so existing fuzz coverage does not shift. A default of 0 and a Fresh() form probably cover the tests that want variation. The helper's handling of an override and how it reports the seed still needs a look. A test should pin that the default constant gives the same byte flips as before.